A board file can only pick a part, an image and a fault for each socket. There is no way to say whether a page-write part should enforce software data protection, or what status byte a socket's chip should report. Users who want to simulate an unprotected part, or a chip that answers with a particular status, cannot do so from the board file. I want each socket to accept `.sdp = on|off`, defaulting to on, and `.status = 0x00…0xff`, defaulting to 0x80. Bad values should give the same file-and-line errors as the other keys. Part names should also resolve against the flash and EPROM datasheet tables, including parts like 27C64, 27PC010 and AM28F020.

Today the board file parser fills each socket (`dip32`, `plcc32`) with a part, an image path with its line, and a `fault` field read from the `.fault` key. When the chip is built, that single `Fault` is all the model gets. The flash part factory is moving to a settings value instead: `CreateFlashChip` takes a `ChipSettings` rather than a bare `Fault`. The page-write tests now expect a protected part to ignore a stray write, and an Atmel part to run a dummy write cycle during it. That behaviour only makes sense if protection can also be switched off, and the board file is where a user would do that.

So I group the per-socket chip options in one settings value on the socket config, holding `fault`, `protectedWrites` and `status`. Tests then read `config.dip32.settings.fault` rather than `config.dip32.fault`. I prefer this to adding more loose fields beside `fault`, because the same bundle passes straight to the chip factory and new options won't ripple through every call. Default construction has to give what an untouched socket expects: fault none, writes protected, status 0x80. The existing full-file test pins this by leaving `plcc32` without the new keys and expecting `protectedWrites` true and `status` 0x80. `dip32`, with `sdp = off` and `status = 0x98`, must come back false and 0x98.

Parsing follows the existing keys. `.sdp` accepts exactly `on` or `off`. Anything else, such as `yes`, fails with the quoted value, the full key name `dip32.sdp` and the list "on, off". `.status` is a byte like `porta_stuck`, and a value above a byte such as `0x198` fails with the quoted text, the key `plcc32.status` and the range "0x00 bis 0xff". Naming the key matters here because both sockets share the suffix. I probably reuse the byte parser behind `porta_stuck`, so hex forms and range checks behave the same everywhere. The line numbers of later keys shift by two in the test file. `imageLine` for `dip32` stays 7 because its image key sits above the new lines.

Part lookup is also changing. The flash list now comes from a datasheet part table (`kFlashParts`, `kFlashPartCount`) instead of the chip catalogue. The name test is renamed to say it covers the flash and EPROM tables. I add cases that pin sizes and IDs the datasheets give: 27C64 at 8 KiB with 0x8F/0xC2, since it is 64 Kbit; 27PC010 at 128 KiB with 0x97/0xD6; and AM28F020 at 256 KiB with 0x01/0x2A. Whether the board file already resolves those through the new tables still needs a check when I wire it up.

Beyond this file, everything that read the socket's `fault` field has to read it from the settings instead and hand the whole settings to `CreateFlashChip`. The EPROM path probably only needs the fault. What the EPROM models should make of `sdp` and `status` is worth a look. If they ignore them, it may be worth deciding whether that should be an error or silently accepted.